The calendar import window lays out awkwardly. Every row shares one set of columns, so the year spinners, the "から"/"まで" labels, the summary text and the OK/ｷｬﾝｾﾙ buttons fall into each other's columns. That gives uneven gaps. The preview table also does not get the spare height when the window is resized. The export window has the same row of years and the same buttons, and the two windows should look alike. Each row should lay itself out on its own, and the preview should grow with the window. A long note in the preview is also cut off, so it should be readable in full.

Right now the import form puts everything into one QGridLayout. The file label spans six columns. The year row uses columns 0 to 4 for the caption, editFirstYear, "から", editLastYear and "まで". The checkbox and gridPreview each span a full row. The last row puts lblSummary across columns 0 to 3 and the buttons in columns 4 and 5, and only column 5 has a stretch. Because the columns are shared, the caption "繰り返しの予定を展開する期間" sets the width of column 0 for every row, and the buttons sit under the year labels. No row stretch is set, so the preview table does not take the spare height. The export form has the same kind of grid with its own column mix-up.

I'll switch both forms to a vertical stack of independent rows. The two rows the windows share, the year range and a leading widget with OK and ｷｬﾝｾﾙ pushed to the right, become two helpers in the shared form code. I'm calling them NewYearRangeRow and NewButtonRow. Each returns a QHBoxLayout with a stretch in the right place, and the button row takes a null lead for the export form. I could tune column stretches and spans in the grid instead, but the rows have nothing to align with each other, so the grid is the wrong tool. Separate rows also let the two windows use the same code. The import form then adds gridPreview with stretch factor 1 so the table takes the spare height. The labels made by the year-row helper need the form as parent. The added row layouts are adopted by the outer QVBoxLayout when it adds them.

Separately, each preview cell gets its text as a tooltip, so a long joined note can be read whole. The grey and red colouring of rows that are not Add stays as it is. A test should check that the preview gets the extra height when the dialog grows, that the buttons sit at the right with the summary on the left, and that a cell's tooltip matches its text.